Rendering a tagged WAV file throws away its descriptive metadata: the broadcast info (bext), the LIST chunks (INFO titles, artist, adtl labels) and the cue points. Users who process field or broadcast recordings lose the description, originator, timestamps and markers. WAV outputs should keep these chunks exactly as they were in the input. For other output formats, the render should warn that they were dropped.

At present the WAV reader walks the chunks, keeps fmt, ds64 and data, and skips the rest. AudioOutput::open takes no metadata, so the output carries only what the writer produces itself. The simplest lossless approach is to copy the whole bext, LIST and cue chunks as raw bytes, each with its header and an odd-length pad byte. They total at most a few MB, and each chunk must fit within the file. In open() I take them as a MemoryBlock. In commit(), after writer.reset() has finalised the header, I append them after the audio and patch the little-endian RIFF size at offset 4. Translating them into the writer's metadata StringPairArray would be lossy and would cover only the fields JUCE knows about, so I avoid that.

There are edge cases. A failed write must not append anything. If the result would reach 4 GB (RF64), the chunks are skipped, because the RF64 sizes live elsewhere. I append only when the end offset is even, since chunks must start on word alignment. The AudioOutput header needs carriesMetadata() and the file wrapper needs written(). The renderer passes input.wavMetadata in and warns for non-WAV outputs. A test should write a BWAV with INFO and cue points, render it to 24-bit and to 16-bit WAV, compare the bwav, Cue, IART and INAM values and the frame count, and check the FLAC warning text.